The day test's notification check reads the fake notification server's log one line at a time and keeps only lines containing " Notify ". When a notification body spans several lines, only its first line is captured, so assertions on the rest of the message can neither pass nor fail meaningfully. Each logged Notify call should come back as one whole entry, however many lines its body has. The fixture should also build without designated initializers, and the send journal should live at a single fixed path in the temporary directory.

Right now `notifications()` opens `m_log` by itself, splits the contents on every newline, and keeps each line that contains " Notify ". A multi-line body is logged across several lines, and only the first carries " Notify ", so the rest of the body is dropped. Each entry in the log starts with a timestamp made of digits, a dot, more digits, and a space. I can split on a newline only when such a timestamp follows it, using a lookahead so the timestamp stays at the start of its entry. The body lines that follow stay attached to their own entry. `log()` already reads the file, so I reuse it and drop the duplicate file handling. The first entry has no newline before it, so it needs no special case. A trailing newline has no timestamp after it, so it stays on the last entry rather than making an empty piece. One edge remains: a body line that itself begins with "digits.digits " would be cut into a separate entry. That seems unlikely for the bodies this test produces.

The sandbox member uses a designated initializer, `Options{.demoData = false}`. I replace it with a small helper that default-constructs the Options and turns demo data off, which avoids depending on that language feature.

In `figures()` the journal name is built from `QTest::currentTestFunction()`. I use one fixed file name instead. The test removes the file first anyway, so starting clean does not depend on a per-function name. It is probably worth checking whether other tests or settings expect the journal at a particular path. A test should assert that a notification with a multi-line body comes back as a single entry containing every line.